The out-of-space test for the Windows file system writes to the volume named by TAMBERLO_SMALL_VOLUME until it fails, but gives up after 1 GiB. If that folder sits on a larger volume, the test fails instead of being skipped. It should fill only what is actually free, and skip rather than fail when the volume is not small.

Right now AFullVolumeGivesTheOutOfSpaceError skips only when TAMBERLO_SMALL_VOLUME is unset or empty. It then writes 256 KiB blocks of 0x5a until writeAt fails or the offset reaches 1 << 30. On a volume with more than a gigabyte free, the loop hits that cap with written still ok, and the ASSERT_FALSE fires with "the volume took 1 GiB". That is a setup mistake being reported as a failure. A volume with a lot of space would also take a long time to fill before reaching the cap.

I'll ask GetDiskFreeSpaceExW for the bytes available to the caller, passing the path through toWindowsPath(small).value(), and assert that the call succeeds. If more than 64 MiB is free I'll skip, so a wrong folder skips quickly and never writes much. The loop will then stop once offset passes the reported free space instead of at the fixed 1 GiB. Because the condition is `<=`, the loop always writes past the last free byte, which is enough to hit the error even if the free count shifts a little. The failure message changes to say the volume took more than it had free. The test still has to confirm that the error comes back with domain "file" and code kWriteOutOfSpace.